Payee memory fills in the category when the typed payee matches a remembered one, but keeping it current as typing continues is not pinned down. Typing "P" fills in Power (from "Power Co"). If the user keeps typing "Pizza place", that category should be cleared, not saved with the entry or learned for the new payee. A category the user picked by hand must always stay.

The editor already fills in the category from payee memory: typing "P" matches "Power Co", the one remembered payee starting with "p", and sets b["Power"]. The existing test PayeeMemorySetsTheCategoryUntilOneIsChosenByHand covers that, and categoryTouched() tells a hand-picked category from a filled-in one. What is not nailed down is the payee that stops matching. "Pi" or "Pizza place" has no remembered match, and the category the memory set should go with it. Otherwise the entry saves under Power, and suggestedCategory("Pizza place") could then point at Power too. So the editor has to remember that the current category came from the memory. When a later payee has no match and the user has not touched the category, it clears it. Simply clearing on every payee change would be wrong, because it would also throw away a category the user chose. Counting a filled-in category as touched would also be wrong, because then it would never clear.

The test should check each step. The category is cleared at "Pi" and stays cleared at "Pizza place". categoryTouched() stays false throughout. The saved line has no category, and no suggestion is learned for "Pizza place". A second editor checks the other direction. "Po" then "Pox" leaves no category, and "Power" sets it again. After setCategoryID(b["Fun"]) by hand, going back to "Pox" keeps Fun. Splits, transfers and loaded entries still need to be left alone, as the next test already expects.